When a batch run takes two data files whose subjects differ only in the case of their surname or name, for example "GRP1"/"Mario" and "grp1"/"MARIO", the output names differ only in case. On Windows those names refer to the same file, so one subject's data, report and statistics would silently overwrite the other's. Such a run should be refused there, naming the clashing input, before anything is written. On Linux, where the two names are separate files, both sets should still be produced. The progress line and SOURCE_DATE_EPOCH handling also need tests that fix their behaviour.

Today `PlanBatch` finds writer collisions by building an `OutputKey` for each planned output. The key holds the folder's `FileIdentity` (or its spelling when it cannot be identified) and the output name as produced by `DataFileNameFor`, `ReportFileName` and `StatisticsExportFileName`. Two inputs clash only when those keys are exactly equal. The folder side already reflects how the system sees folders, but the name side compares raw text. So SELVO_GRP1_Mario.csv and SELVO_grp1_MARIO.csv count as different outputs even on Windows, where they are one file. The run goes ahead and the second write replaces the first.

I can't ask the file system whether two names collide, because at planning time the output files usually don't exist yet. The comparison has to be a rule about names. I'll add `fileNameKey` next to `describeErrno` and `absolutePath`. It returns the name unchanged on Linux and folds it to lower case on Windows, and `PlanBatch` will store that key in `OutputKey::name` instead of the display name. One option the code suggests is folding on every platform. I'm rejecting it because it would refuse a run on Linux that can legitimately write both sets of files. The existing clash reporting keys everything off `writers`, so it should pick up the new collisions without further changes: the same "ha lo stesso Cognome/Codice e Nome/Codice di …" message and the same refusal path. I still need to confirm that path writes nothing for either side of the clash.

One edge case is what folding covers. Names are UTF-8, and surnames can carry accented letters. Folding only ASCII would leave "À" and "à" as different keys, while Windows would treat them as one file. I need to decide how far the fold goes and, in the comment, be honest about any gap. macOS is probably case-insensitive by default too, so I should check which branch that platform takes. The key is only used for comparing, so the names that get written and shown in messages must stay as the user spelled them.

The test writes first.csv for Mario and second.csv for MARIO with the surname lowered to "grp1", then runs with `--out out`. On Windows it expects status 1, the clash message naming second.csv, and no SELVO_GRP1_Mario.csv in the output folder. Everywhere else it expects status 0 and six files, three per subject.

While I'm in this file I also want the progress line pinned down. I'll write six valid inputs and one absent file, then compare what reaches `err` for each `ProgressLine` style. With `EraseSequence`, "\rselvo-batch: file 6 di 7" should be followed later by "\r\x1b[K" before the error for absent.csv. With `Blanks`, there should be no escape character at all: the line is overwritten with as many spaces as "selvo-batch: file 6 di 7" has characters, then a carriage return before the error. With `None`, no carriage return should appear. For `BatchDateTimeSource`, the fixed timestamps should format in UTC, including 29/02/2000 and the end of 2099. Null, empty, "ieri", "-5" and "12x" should fall back to the clock, which I'll check with a date/time regex and by requiring the result to differ from the epoch. That needs `<regex>` included.

The remaining edits just rewrap a few over-long calls, namely the `BatchMain` calls in these tests, the `RunBatch` call in `BatchMain`, and the folder assignment in `PlanBatch`, to fit the line width. They don't change behaviour.